The settings screen and report still show passwords in several cases. Only a connection string stored under GCNT is masked. The same string under another key such as GCNT_OLD, on a commented-out line, or after a lone CR shows in full, and so can an ODBC PWD inside Extended Properties or an Access database password. Every secret should show as "****", whatever key or line holds it.

Today shownSettingValue treats GCNT as the only connection string and runs it through maskPassword. For any other key it masks the whole value only when the name holds "password" or "pwd" or is BatchKeyCode, and otherwise returns the value as it is. printSettings makes things worse in two ways. shownLine returns lines starting with ';' or '[' untouched. The text is also split only on '\n', so after a lone CR the rest of the line rides along unmasked. maskPassword probably also misses the PWD inside a quoted Extended Properties value and the "Jet OLEDB:Database Password" key, because it compares key names exactly.

Checking for more key names will never be complete, so I'd rather mask the secrets found inside any value. I'll move isSecretKey and a maskSecrets into a shared secrets header. That lets the fuzzer and this code agree on what counts as a secret. The header comment then has to describe that rule, not GCNT. GCNTPasswordHint needs no special mention, since it is already caught by "Password". Tests should cover a connection string under another key, Extended Properties and Jet passwords, commented lines, and a lone CR. They should also check that setSetting echoes no secret while it stores the value unchanged.